With tracing turned on, a shell window's trace records when it is mapped but never when its web page is first painted, so the time between a window appearing and its page appearing cannot be read from the trace. Tracing should record, per window label, each time its page is drawn, and should add nothing when tracing is off.

Today build_window connects on_map_traced to the window's "map-event" only when trace_enabled() is true. That records "mapped", but a mapped window can still be blank while its web view has not painted. This matters most for overlays: preloading now also fills their frame buffers, and I want to see when each page actually draws. I mean to follow the existing pattern and, inside the same trace_enabled() guard, attach a handler to w.view's "draw" signal. It emits a trace_step that carries the window's label and returns FALSE so it takes nothing from other handlers.

I use g_signal_connect_after instead of a plain g_signal_connect. That way the step is logged once the view's own drawing has run, not before it starts. The view draws on every frame, so the trace gets one line per draw, not only the first. That is fine for a tracing build, and there is no cost when tracing is off. The handler receives &w, which is the ShellWindow, and that pointer probably outlives the view the same way it does for the other handlers connected here. A check should confirm that with tracing on, "page drawn" lines appear after the map line for each label, and that with tracing off nothing new is connected.